Two CLI reports are missing information. In a batch run, each device's JSON entry gives only `ok` and the completed `steps`. A script cannot tell a device that never started from one that was cut off partway, and it cannot see which planned steps were left undone. Each device entry should also report `started` and a `not_done` list. During `upgrade`, the screen shows nothing while the device erases before the transfer starts. That wait should appear as an "erasing" line with elapsed time.

Today `BatchDevice` builds each device's JSON object from `device`, `address`, `ok` and `steps`, plus `error` when the outcome failed. For the faulty device in the four-device batch test, that yields `ok:false` with an empty `steps` array. A consumer cannot tell whether the device was reached at all or which planned work is outstanding. I am adding a `started` flag and a `not_done` array, filled from the runner's result. The human table can reuse the same facts through a result word that separates failed, interrupted and not started. Exposing both facts directly is better than making consumers infer them by diffing against a dry-run plan.

The batch test compares one exact JSON line, so key order matters. QJsonObject serialises keys in sorted order, so `not_done` falls between `error`/`device` and `ok`, and `started` falls between `ok` and `steps`. Every succeeding device gets `"not_done":[]` and `"started":true`. The faulty device fails at its first step, so it reads `"started":true`, `"steps":[]`, `"not_done":["protocol"]`. That case pins down that a step which fails is counted as not done rather than done. The not-started path under interruption should ideally get its own test too.

For `upgrade`, the erase phase should show on the progress line as `\rerasing  0:00` followed by the clear-to-end-of-line escape. The test should check that exact sequence. I am also loosening the rate check to `/s  0:00 left`. A very fast local transfer may well render its rate in a unit other than KiB, so the test should not depend on one unit. The 100% bar and size text stay pinned exactly as before.